The export gallery information command does nothing useful today. It only prints a message saying the export dialog is not yet available. Users need it to open a dialog that lets them export gallery information, as the command's name promises.

Right now SharedkitCommands::ExportGallery only calls acutPrintf to say, in Chinese, that the export gallery info dialog is not yet provided. Its neighbours (DecorationGallery, StructureGallery, ArchitectureGallery) all do real work through OpenGallery, so this is the one gallery command that is still a stub. The dialog class itself, COutputGalleryInfoDlg, is probably being added alongside this, in OutputGalleryInfoDlg.h. Here I only need to include that header and show the dialog modally.

I parent it to the AutoCAD main window with CWnd::FromHandle(adsw_acadMainWnd()). That way it centres correctly and blocks input to the host while it is open. I am not routing it through OpenGallery, because that takes a gallery category and the export dialog is a different UI. I ignore DoModal's return value for now. I still need to check whether the command is registered under a session or document context, and whether the dialog resources load from the right module instance. If they don't, DoModal fails silently. To test it, run the command and confirm that the dialog appears, is owned by the main window, and closes cleanly on cancel.